The SiLabs and PylonX ActiveX controls each carry their own copy of the same plumbing: the owned library object, the check that it was made, and the True/False call that picks up the library's kept error on failure. Both controls should share one implementation, so a fix to how failures are reported lands in both at once.

Today SiLabsControl has a private run that checks the VARIANT_BOOL pointer, clears the library's last error, calls the function, copies LastError into lastError on False, and sets the result. PylonXControl's step does the same thing through noteFailure. Each control also holds its own std::unique_ptr control_ and overrides the pure virtual made() with the same null check. The two differ only in their names, so they can drift apart.

I'll give ComControl a third template parameter, Library, and move the unique_ptr<Library> control_, a non-virtual made(), step and noteFailure into it as protected members. The controls already know their library type, so a template parameter fits better than a virtual accessor. PylonX's flash and verify keep calling noteFailure, now the inherited one. SiLabs' call sites change from run to step. The base header needs <memory>. The library object is still made by each control and released in that control's destructor. A test should check that a False result carries the library's error into lastError, and that a null r returns E_POINTER for both controls.